Block references lose their "attributes follow" state when saved and reloaded. In DXF, group 66 on an INSERT is neither read nor written. In our own binary form the state is not stored at all. As a result, an insert that owns attributes can come back looking as if it has none, and files we write drop the marker that other programs expect. The flag should survive DXF and binary round trips. Files written in the older binary format, which lack this data, must still load.

Today AcDbBlockReference::dwgOutFields and dwgInFields call the base entity filing and then delegate entirely to AcDbFieldWalk over AcDbFieldList<AcDbBlockReference>::fields(). dxfOutFields writes the 100 marker, the block name under group 2, and then the field walk. dxfInFields only recognises group 2 in its marker callback. mAttributesFollow is never persisted. It is probably not in the field list either, because it needs conditional handling in DXF and a format guard in the binary stream. So a 66 group in incoming DXF is ignored, and on output nothing marks the following ATTRIB/SEQEND run.

I won't put the flag into the generic field list. In DXF it has to be written only when true and placed before group 2, which is the order other writers use. In the binary stream it must be read only when the stream is new enough. I'll append it after the field walk. I'll write a bool unconditionally and read it only when filerHasFormat(filer, 3) holds, so format-2 data stops cleanly and leaves the default. That helper lives in database/io/DwgMemoryFiler.h, so the include is needed. The text entity and text style records are getting the same treatment for their own missing fields, so this pattern stays consistent. On DXF read, I'll set the flag from rb.resval.rint != 0 inside the existing marker callback.

Edge cases I need to cover:
- A 66 group with value 0 must clear the flag rather than be skipped.
- When the flag is false, no 66 group should be written, so existing output stays unchanged for plain inserts.
- Old binary data must load with the flag left at its default.

Tests should check that:
- A DXF INSERT with 66=1 reads back as attributesFollow true.
- Writing such an insert emits 66 before 2.
- A binary round trip preserves both true and false.
- A format-2 stream still loads without reading past its end.